The program now has a review window for going through mistakes. It has a "Только ошибки" check box, a question counter, and a status line that shows the student's answer next to the right one. The caption-fit test checks only the welcome, test and details windows, so a caption clipped in the review window would go unnoticed. The test should cover the review window too, including its check box and its longest dynamic texts.

The caption-fit test runs under the Fusion style. For every captioned control in the first, second and fourth windows' designs, it checks that the caption fits its control. Edits and panels are skipped. captionRoom works out the space left for the text. It subtracts the indicator and label spacing for radio buttons and 2 * 8 for frames. Check boxes are a new ControlKind with their own indicator, so they need a matching case. It uses PM_IndicatorWidth and PM_CheckBoxLabelSpacing, in the same way as the radio button case. Without it, the check box would probably fall to the default case and get more room than it really has.

The review window's Counter and StatusLine are empty in the design and are filled in at run time. Checking the design as it stands would prove nothing about them. I'll take a copy of form5Design and set those two rows to their widest likely text before adding it to the list of designs. For the counter that is exam::reviewCounter(25), the last question. For the status line it is a long wrong-answer sentence giving both the chosen and the right option. The solution and mistake image views have no caption, so the existing empty-caption skip leaves them out. The test should then fail if "Только ошибки" or the longest counter or status text would be clipped in the resolved font.